Today a file stamp (existence, device, inode, modification and change times) can only be taken by path. Callers that have already opened a folder by descriptor cannot stamp a file inside it. They have to build and stat a full path again, and that path may no longer lead to the folder they opened. They need a stamp taken relative to an open folder.

FileStamp::of currently stats a path with ::stat, and on success fills exists, device, inode and the nanosecond modification and change times straight from struct stat. On failure it returns a default stamp. Other code is moving to work through an open folder descriptor, as LockFile now does with openat and fstatat. For those callers a path-based stamp resolves the name afresh and can describe a file in a different folder from the one they hold. So I want a variant that takes a folder descriptor and a name, and calls ::fstatat on them.

I'll split the filling of FileStamp from the stat call into a private helper in an anonymous namespace. Both entry points then share one conversion and cannot drift. The new entry point passes flags 0, so a final symlink is followed just as ::stat does, and the two variants agree. It needs fcntl.h for AT_FDCWD and related definitions. The header needs the new declaration too. A test should check that stamping via an open folder matches stamping the same file by path, and that a missing name gives a non-existent stamp.